The firefly header's comment describes the companion twice. The first paragraph gives the behaviour in plain terms, and the second begins again from "eSwitelikZib, the firefly" and repeats much of it: finishFly every tick, weak links, commit and restart. Readers have to compare two accounts to find what is new, and the two can drift apart when one is edited. I want a single description. It should name the class, its bases, family and rate at the top, and keep each fact once with every number intact. Nearby headers are being tidied the same way.

Today the comment opens with a prose account of the firefly: it flies to the hero's head or a "detachTo" node, tells "attached", circles and bobs, shrinks its circle under a ceiling, and grows its glow with camera distance. A freed firefly spirals and tells "finishFly" every tick or escapes toward the camera. Commit stores the flight, restart puts it back, nodes are only named, and ticks are 1/30 s. The second paragraph then introduces eSwitelikZib with its Gadget + eCommitable bases, family and rate 30, and tells the same story again with the concrete figures added. It also restates that nodes are weak links and that commit and restart store and restore the flight.

The fix is a comment rewrite only. I'll move the class identity, "eSwitelikZib: Gadget + eCommitable, family "eSwitelikZib", rate 30", into the opening sentence so the first paragraph names what it describes. The second paragraph then becomes "It follows…" and keeps only what the first lacks. I could have cut the second paragraph down to a bare list of numbers, but then the figures would lose their context. Keeping short prose that attaches each number to its behaviour reads better and matches how the sibling headers are being reshaped.

The risk is dropping a fact along with a repeat, so I'll check each one. The "weak link" wording goes, but "Every node is only named here: one destroyed meanwhile reads as none" already says it. The commit/restart sentence is in the first paragraph. "finishFly every tick" is there too, so the second paragraph can shorten it to "tight at 10 wide". These all stay: heroHeadName with the 60-up fallback and warning, the cylinder of radius 80 and height 50 with its exclusions, "orientation", the ceiling band of 21 to 850, the 20 ticks, the tick with no time, and the freed firefly without a thrower staying disabled.

No code, include or declaration changes, so nothing else in the file moves. There is no behaviour for a test to pin down. A build confirms the header still compiles, and a read-through confirms every figure from the old text still appears exactly once.